The shared report window cannot reproduce several of the old report screens we still need to port. It assumes that the date pickers are always called oFecIni/oFecFin with the labels "Fecha Inicial"/"Fecha Final", that a "Todas" box always sits above the warehouse list, that "Ejecutar" is SSCommand1, and that every filter combo shows exactly one description column and goes straight into the condition. It also has no free-text filter box. Each of these should be configurable per report. Screens that do not set anything should look and behave exactly as they do today.

Today VentanaReporte hard-codes its layout. The date lambda takes a const char* and always builds "oFecIni"/"oFecFin" with fixed labels. When columnaBodega is set, the warehouse group always gets Check1 ("Todas"), and the list is enabled only while Check1 is off. SSCommand1 is always "Ejecutar" and SSCommand2 always the exit button. A filter combo shows the padded code, one blank, and column 1 of the query. condicion() adds "AND (columna = ?)" for every chosen code. Ejecutar() refuses to run when Check1 is off and no warehouse is marked, and it shows a fixed message. Several legacy screens differ on each of these points, so they cannot be defined through Definicion yet.

I'll add fields to Definicion and give each one a default equal to the current behaviour. That way existing definitions need no edits. The date names and labels become strings, so the lambda takes a QString. Both the caption of the warehouse frame and the "choose a warehouse" warning become fields. A casillaTodas flag decides whether Check1 exists. Without it, the list always restricts the report. I'll put that rule in one small helper, cuentaLista(todas, lista), and use it in both condicion() and Ejecutar(). The two checks currently repeat "Check1 && !Check1->isChecked()", and they must stay in step. Care is needed in cargar(): it currently calls Check1->setChecked unconditionally, so I'll guard that with a null check.

For the swapped buttons I considered keeping SSCommand1 as "Ejecutar" and only swapping labels. But other code, and probably the tests, finds buttons by object name and expects the legacy mapping. So I'll build the two buttons as ejecutar and salir, assign SSCommand1/SSCommand2 according to ejecutarEsSSCommand2, and connect the handlers to the local buttons rather than to the named members. Layout order stays Ejecutar then Salir. The header can offer botonEjecutar() so callers don't repeat the ternary.

Filter combos get a separator field between the code and the description. The description is now every column after the code, read through rs.record().count() and joined by blanks. That needs QSqlRecord. A filter with an empty columna is still shown and can be read through codigoElegido, but condicion() skips it, so the window handles it in its own code. Text boxes come from a new list of Texto entries and are placed under the combos. Each is a QLineEdit named by its control and prefilled with its initial word. textoFiltro returns empty while the text equals that initial word exactly, case included. The function reads the initial word by index into def_.textos, which works because textos_ is filled in the same order as def_.textos. bodegaActual() gives the code of the current list entry, or empty, for screens that act on a single warehouse.

Elsewhere, the header needs the new fields, the QLineEdit forward declaration and the accessors. Report generation should also substitute formulas in column titles, because one of these reports puts month names into headings. While I'm here I'll put the Mensajes include in sorted order.

Tests should check these points:
- A default Definicion still yields oFecIni/oFecFin, Check1, SSCommand1 as "Ejecutar" and the original warning.
- With casillaTodas false, Check1 is null, cargar() does not crash, and an empty selection is refused with avisoBodegas.
- With ejecutarEsSSCommand2, clicking SSCommand2 runs the report and SSCommand1 closes the window.
- Multi-column combo text uses the separator.
- A filter with an empty columna adds nothing to condicion().
- textoFiltro returns empty for the initial word and the text otherwise, with case counting.